Today a mailbox that reads mails as mail (one set up with a word source) always scores and counts a mail in two passes, because the kept words are never handed back. A mail should be read once for its score and its count here too. The one exception is a word that holds a NUL, which scoring and counting take differently; such a mail should still be counted from its text.

Right now mboxslot_scorekeepingwords only creates the words collection when s->settings->words is null. For any mailbox with a word source, *words stays nullptr and the caller counts from the text again. The header comment gives the reason: a word the source cuts may hold a NUL, and counting takes such a word only up to the NUL while scoring looks it up whole. That is too blunt, because most sources never produce a NUL inside a word.

So I will always create the collection, score into its table, and throw it away afterwards only if the table really holds a NUL. A small holdsnul check on wordtable can do that with a memchr over the arena. The header comment needs to say this new condition, alongside running out of memory. On the analysis side, a mailbox with a word source should score the processor's text (a->mp->mail), the text it saves, so that the kept words match what a later load counts. The tests should use mimewords_source for plain, quoted-printable and multipart mails and expect the mail to be read once. A NUL that merely ends a line in the saved text should still be read once. A source that puts a NUL inside a word should fall back to counting from the text. In every case the counts should match a fresh load.